Test runs leave test homes behind. A child process of a test that ends without unwinding, such as a death test's exit(), never removes the home it made. The test homes should live in the parent's home so the parent cleans them up. Qt's own user-scope settings, where the file dialogs keep their state, must also stop writing into a test home after that home is removed. Otherwise stray folders pile up in /dev/shm or the temporary folder.

Today ScopedXdgHome always puts its QTemporaryDir under /dev/shm, or the temp path when /dev/shm is missing or not writable, and removes it in its destructor. A child started with childEnvironment() has CHRONARK_TEST_CHILD set, but it still makes its homes there. When it exits without unwinding, the folder is never removed. So in a marked child I want the template to sit inside the parent's home. That home can be found from XDG_CONFIG_HOME, which the child inherits. I'll add parentsHome() for this. It returns empty unless the mark is "1" and XDG_CONFIG_HOME is set and absolute. The test main can then use the same helper for its child-temporary TMPDIR. A death test's child doesn't inherit the mark, so the main has to set it in the child's own environment.

Qt takes the user-scope settings folder from the environment only once per process. After a home goes away, a later QSettings write, for example from a file dialog, would make that folder again. So the constructor records GenericConfigLocation and points the Native and Ini user-scope paths at the home's config folder. The destructor points them back. The tests should pin down that a write after a home is gone does not create it again.